Task dialogs driven by automation scripts cannot tell a scripted change from a user's click, so they react the same way, for example by popping up interactive prompts mid-script. The dialog should know while automation drives it. Edit controls should also keep their own label apart from their text, and each control should record the tab page it sits on, so that scripts can find controls by caption and page.

Today a DialogControl holds one text field. For a button that is its caption. For an edit it is the edit text, so the edit's label is nowhere. The control also has no idea which tab page holds it. I am adding a caption for edits and a page index, where -1 means the dialog itself, so lookups can match a label and a page. Buttons keep their caption in text, so existing callers that read text stay correct. This is probably also what populates a tab's controls when a script switches pages, though that code still needs a check.

For automation I add a depth counter on CAnalysisModelessDialog and a scoped RAII guard, DialogAutomationScope. A plain bool would be wrong, because automation frames can nest and the inner exit would clear the flag too early. The guard is a friend, and copying is deleted so the count stays balanced. In AutomationObject::Frame I wrap work() in the scope, so the count falls back even when work() throws a ModuleError or AutomationFailure. Handlers can then ask DrivenByAutomation() and skip host prompts. Tests should cover nesting, unwinding on an exception, and that the flag is false once Frame returns.